The lit pass draws with the camera matrices that the previous frame's player update left, so the view trails input by one frame. Frustum culling can also disagree with what the picture shows. A click on a resolution in the pause menu resizes the window and changes the framebuffer size partway through the lit pass. I want every frame drawn with the camera from its own update, and a chosen resolution applied only once the frame has finished drawing.

Today `renderFrame` does more than render. Inside the lit pass, after the pass uniforms are set, it calls `playerUpdate` or `holdPlayer` and toggles the cursor. While paused it also calls `drawPauseMenu`, and a click there calls `setResolution`, which rewrites `framebufferWidth`/`framebufferHeight`, resets the viewport and resizes the platform window. So the projection and view used in this frame's lit pass come from the previous frame's player update. The frame's size can also change before the shadow-map preview and HUD are drawn.

My plan is to move the player step into `frameUpdate`, which now takes the input and runs the player, or the held player while paused, ahead of pursuit and physics. The frame-phase names gain a "player" entry to match. `drawPauseMenu` stops acting and only reports the clicked entry, with zero size meaning none. `renderFrame` returns that report, and `runFrame` applies it through `setResolution` after the pass, which moves into the frame loop and gets declared there. The viewport-and-clear code that `runFrame` and `setResolution` both use becomes one small helper with a flag for clearing.

Cursor visibility moves into `runFrame` and is set after `keyboardCommands`. The frame in which P pauses therefore still shows the menu together with its cursor. The file that holds `renderFrame` no longer needs Platform or Player. A test should pin down that frustum culling matches the picture's edges for wide and narrow fields of view, for 4:3 and for the window's own shape.